Working out whether a file has settled currently asks who may be writing it before every file is read, whatever its times look like. On the handle and descriptor paths each such question costs a lease taken and given back, which a backup of many small files pays over and over. That is wasted for the common case of files whose times lie well in the past (or far ahead). The question should be asked only when its answer can change the outcome, and at most once per file. The settled-or-not result and the last-error behaviour must stay the same.

Today `settledState` takes a `Writers` value, so both callers compute it up front. `settledFileStateOf` calls `writersOf(file)` and `freezeContent` calls `writersOfDescriptor(from)`, before `look` has run once. Inside the loop that value only picks the margin: the file's tick where writers are None, and at least `kWriterPause` otherwise. `isSettled` then compares the absolute distances of `modified` and `changed` from the coarse clock's reading against that margin. So the writers answer matters only when the times fall inside the larger margin, and for most files in a backup they do not. Yet the lease behind that answer is paid every time.

I want `settledState` to take a callable that returns `Writers` and to call it lazily. After each successful look I first test against `max(tickOf(state), kWriterPause)`. If the times are that far away, the file is settled whoever may write, and I return without asking. Only otherwise do I ask, and I cache the answer in a `std::optional` so that later looks in the loop reuse it. A file still being written then costs one ask, not one per look. I prefer a callable over an extra flag or a two-phase API because the callers then just wrap their existing calls in a lambda, and the "ask at most once, only when it matters" rule lives in one place. A look that fails still returns false with its own error, before any ask. The header comment needs to describe the new parameter and state that it is asked at most once, after a look.

Edge cases follow from the exact comparisons. Because `isSettled` uses absolute differences, times a day ahead count as settled without asking, just as times a day old do. A stamp just ahead of the coarse clock, or equal to it, lies inside the wider margin, so the writers are asked. With None it can still settle on the tick margin, and with Some it settles after waiting past `kWriterPause`. A file restamped at every look never settles: it is asked exactly once, and it must still leave ERROR_SHARING_VIOLATION.

The test already table-drives stamps and writers. I add an expected-asked column and count the calls through a lambda. The near-clock cases expect one ask, the day-ahead and day-old cases expect none, and the constantly written file expects exactly one ask across all its looks. The failing-look test only needs its call updated to pass a lambda. Its check on the returned error stays as it is.